Converting a question's HTML to plain text keeps only the words and the pictures. Sounds, videos, embedded pages and other objects just disappear, so whoever reads or edits the text never learns that the question played or embedded something. Those should be reported in order, with their kind and where they come from. Pictures given through an object or embed tag should count as pictures. A broken tag at the end of the text should not swallow or scramble what follows. When an input file is not UTF-8, the message should give the exact line and column of the first bad byte.

Today the HtmlText result of htmlToText() carries the plain text and a list of HtmlImage entries, and the header says the images are the pictures, in order. Nothing records audio or video, an iframe, or an object or embed element. Such elements are dropped along with every other tag. decodeText() reports only the line of the first byte that is not UTF-8, which is too coarse when a long line holds the fault.

I want a second ordered list on HtmlText alongside images. Each entry holds a kind phrased for a reader ("a sound", "a video", "an embedded page", "an embedded object") and a src that may be empty. Keeping pictures in the existing images list, even when they arrive through object or embed, means callers that already handle pictures need no change. I'll classify an address by its MIME type, by its file ending with the query or fragment stripped, by a data: URL's type, or by known video sites. Links to media files count too.

I'll also document two behaviours and pin them in tests: an unterminated tag is text, along with everything after it, and the work stays linear in the input length. For encodings, I'll add findBadUtf8() giving a 1-based line and a column counted in characters. The XML reader can then name that spot whenever the declaration names no other encoding and the document does not start as UTF-16 does. Tests should cover an <audio> tag, a <video> with <source>, a YouTube link, an <object> of a .png that lands in images, a trailing '<' without a closing '>', and bad bytes partway through a later line.